The statement builder can only produce SQL with every value written into the text as a literal: literal items, parameter values and IN lists all become quoted or formatted text. The same statement asked again with other values gives different text. I want it to also give a template that has a ? wherever a value stands, together with the values in mark order and in their proper forms, so a query can pass them to the driver separately. Filling those values back into the template must give exactly the literal text produced today. SELECTs also need extra field = value restrictions added to their WHERE in that same bound form.

Today `GetSQL` dispatches to `GetSelectSQL`, `GetUpdateSQL`, `GetInsertSQL` or `GetDeleteSQL`. Each walks attributes, conditions, sorts and tables through `AppendTo` and `Render`. A value item goes through `AppendValue` and comes out as a literal. A parameter item comes out as `:name`, which `GetSQLWithValues` later fills in with `InlineParams`. Sub-selects and a UNION successor call `GetSQL` on their own. There is no point along this path where a value can be kept apart from the text.

Parsing values back out of the finished text would be fragile. Quoting, the German date form and lists all make the literals hard to recognise. So I will thread an optional `TBoundSink` pointer, holding the params and the output values, through every render and append function, down to the sub-select, table, join, sort and UNION calls. With a null sink each function does what it does today, so `GetSQL` and the `Get*SQL` functions become thin wrappers over `RenderSQL(nullptr)` and the `Render*` functions. The literal output is meant to stay as it is.

`AppendBoundValue` decides what becomes a ?. Empty and Null become a mark with a default `SqlParam`, which is probably the Null kind. An array becomes one mark per element, separated by ", " as the literal list is. Strings bind as text and integers as Integer. Dates bind as text: in ISO style that is the `AppendValue` literal with its quotes removed, and in German style it is the value's own text. Double, Currency and Bcd bind as Number using the text `AppendValue` writes, but text that is not a plain decimal number, such as an infinity, stays in the SQL. Any other type, for example a Boolean, stays a literal.

A parameter reference binds the value of the first parameter whose name matches exactly, as `InlineParams` finds it. An unknown name stays `:name`. Raw text items can still carry a stray ? or a reference, so after rendering I check that `CountSqlMarks` equals the number of values. If the text contains ':' and there are parameters, I also check that running `InlineParams` over the template leaves it unchanged. If either check fails, I fall back to `GetSQLWithValues` with no values, so the result is never worse than today's.

The overload that takes restrictions only applies when `SplitsIntoParts` holds. It returns false if any field has a matching `Prm_` attribute. Each restriction is appended after the WHERE conditions with an AND, except right after "(", AND or OR, which is how `AddCondition` would place it. The field resolves to the statement's attribute of that name, or else to the main table alias followed by the column. A null value writes IS NULL. When only join pairs exist and there are no own conditions, an AND separates the pairs from the restrictions. The fallback renders with a null sink and the restrictions, then inlines the parameters. Headers need the new structs and signatures, and the source file needs the kit include for `CountSqlMarks`, `IsSqlNumber` and `GetSqlDateStyle`.

Tests should check the template and the values for each kind of value: integer, int64, NULL, text containing quotes and ?, decimal, double, IN lists, and dates in both styles. They should cover the cases that stay literal (Boolean, infinity), named and unknown parameters, and raw text that forces the fallback. They should also cover sub-selects, INSERT ... SELECT, UNION and UPDATE/DELETE, and restrictions with and without join pairs. In every case, filling the values back into the template must reproduce the inlined literal text, and other values must give the same template.